The hub keeps its Pit opponents list, that list's version, whether a reply brought it, the character it was asked for and the board cache as public fields. It keeps the record of unconfirmed character changes the same way. Any code, tests included, can write them directly. A write that skips the version leaves the Pit board cached on an old list, and a stray edit to the confirmed records breaks the fall-back when a change is refused. This state should be readable from outside but changeable only through the hub's own operations. Logging out must still leave no list and no character asked for, so the next Pit tab asks again at once.

Today `Hub` exposes `pitList`, `pitListVersion`, `pitListReceived`, `pitListCharacterId`, `pitBoardCache` and `confirmed` as plain members. `takePitList` is meant to be the only way to replace the list: it swaps in the new one, sets the received flag, clears `pitListProblem_` and bumps the version, so `pitBoard` can key its cache on `pitListVersion`. Nothing enforces that, though. Assigning or resizing `pitList` from outside changes the list without bumping the version, and the board keeps showing what it cached. `confirmed` has the same weakness. `keepConfirmed`, `act`, the roster reply and `settleChange` maintain it together, and an outside edit can leave an `inFlight` count that never settles.

I'll move all of these into the private section with trailing underscores, next to `rosterProblem_` and `pitListProblem_`. Outside code gets const accessors: `pitList()`, `pitListReceived()`, `pitListCharacterId()` and `confirmed()`. The version and the cache get no accessor at all, because nothing outside needs them. The comments on the private members will say who writes each one, so the rules live with the data.

Making `pitListCharacterId` private leaves log-out without a way to reset it. Log-out probably clears it today by writing the field directly and calling `takePitList({}, false)`. I'll add a method that empties the list through `takePitList` and sets the character id to -1. That way the version still bumps, and `updatePitRefresh` sees a change of character on the next Pit tab and asks at once. The shell's log-out handling probably needs to call it in place of its field writes, and I still need to look for any other direct writers. The `takePitList` comment should stop tying the empty case to log-out, since that case moves to the new method.

The tests that poke fields directly have to go through real paths instead. The log-out test can call `updatePitRefresh` for character 4, pump until a list is received, then take a list of two. After log-out it checks an empty list, not received, and character id -1. In the Pit list test, the failure case used to clear `pitListReceived` by hand. It can instead call `updatePitRefresh` for a character whose id differs from the one last asked for, then check that a 500 reply leaves the flag false and the old list's size kept. The confirmed-record tests just switch to `confirmed()`.